Several commands that users type by name do not work today: RM, B2E, E2B, XPL, IPL, EPL and RPT are unknown at the command line. They cover drawing sample logs, moving data between tables and spreadsheets, exporting lengths, importing and exporting polyline points, and replacing texts. They should run like the existing commands so users can use these tools.

The command table kCommands maps each typed name to a handler. It already holds entries such as CHIAPL, KVOHelp, CIP, NODE, GCD1 and EML. None of RM, B2E, E2B, XPL, IPL, EPL or RPT is in it, so those names cannot reach any code. The handlers (cmdDrawSampleLogs, cmdTableToSheet, cmdSheetToTable, cmdExportLengths, cmdImportPolylinePoints, cmdExportPolylinePoints, cmdReplaceTexts) are probably declared in the exchange module's header. That header needs including next to the other command headers. I add the entries to this one table rather than setting up a second registry. That way the names go through the same lookup as every other command.

B2E and E2B rely on table support elsewhere. The database gains getTableStyleDictionary. AcDbTable::recomputeTableBlock now really draws the grid and the cell texts into a "*T" block, so other programs can read the table. The settings-file reading and writing is shared through readSettingsLines and writeSettingsLines, probably so the exchange code can reuse it. I should check that no new name clashes with an existing row. A test should confirm that each of the seven names dispatches to its handler.